The simulated host slows down badly on long runs, because every clock advance rescans every timer request ever made, including those that fired long ago. Tests also cannot ask whether a memory fault they armed for an allocation or realloc has happened yet.

Fired requests stay in `timers_`. Both `fireDueTimers` and the next-due search in `advance` walk the whole vector on each step, so cost grows with all past requests, not with the live ones. Erasing fired entries is the obvious fix, but `fire` works on a reference into the vector, a firing may append requests, and the loop is index based. Removing entries mid-run is risky, and other code may rely on positions, which still needs a look. Instead I keep a watermark, `firstUnfired_`, below which every request has fired. Scans start there, and I move it forward only past a contiguous fired prefix after the firing loop, because appends can happen during it. `shutdown` marks everything from the watermark onward as fired, which leaves it at the end. I still need to check that `restart`, or any code that clears `timers_`, resets it.

For faults I add a const query that is true while `newPtrFailIn_` or `reallocFailIn` is still non-negative. Tests should pin down a few cases. Many timers over a long advance all fire. Timers due out of request order still fire while the watermark stays put. The query is true after arming, false once the fault triggers, and false after `clearFaults`.